When a move to the Trash goes to a disk that does not answer in time, the item is reported as a plain failure, even though the move may still complete. The report should instead say the outcome is not yet known and where the item may land. The run's journal should survive so a later start can look for it.

Today trashPathItem calls trasher_->trash and treats any result that is not isMoved() as failed, with the exec.fail.trash text. The trasher is being changed to stop dropping the claimed name and info file when the rename gets ETIMEDOUT. It will report the case as pending, carrying the path in files/ where the item may appear. If the executor still calls that a failure, the user is told nothing moved. They might retry or act on the original, while the rename lands later in the Trash.

So before the isMoved() check I branch on moved.pendingPath. I return ItemStatus::notYetKnown with the exec.notYetKnown.moveDidNotAnswer text. It gets two arguments: the pending path, and the result of answers->silentOnTheWay on that path, falling back to the path itself. Both pass through FS::replacingInvalidUtf8. I set trashedPath so the record points where to look. AppModel::recordReport has to keep the journal when any item is notYetKnown. A test should pin that an ETIMEDOUT rename gives notYetKnown with trashedPath set, not failed.